When a GPX file is round-tripped, comments inside elements that the writer must keep as they stand can go missing, and the content comparison does not notice, because it ignores comments. The comparison should count those comments, so that their loss shows up as a difference. Comments between the gpx and wpt elements that the writer writes anew should still be ignored.

Contenu reads the XML with a stream reader and builds a map of what the writer must preserve. Each element is counted by its local name. Attributes are counted with their values, and text is accumulated from character events. The names of waypoints are left out because the reader completes them. Comments fall through every branch, so a comment inside an extension or a link contributes nothing. A writer that drops it passes the comparison. I want to count each comment's text under a "<!--" prefix. That prefix cannot collide with an element name, so comments are counted apart from elements.

The limit is position. Comments that sit directly under gpx or wpt lie between elements the writer regenerates, so nobody expects them to survive, and counting them would produce false mismatches. I check chemin.last() against those two names and require chemin to be non-empty, which excludes prolog comments. I am less sure whether the other regenerated containers, such as trk or rte, need the same exclusion, so that still needs a look. A test should keep a comment inside an extension element, and show that a comment directly under wpt is ignored.